On Windows, the only way to ask whether a folder is safe to keep files in is a single canned reason string. There is no way to ask who owns a folder, whether the system owns it, or whether others may write in it. Callers need these facts to make their own decisions and to write messages that name the real owner and the current user.

Today the Windows helpers offer OwnedByUser and UnsafeReason. UnsafeReason reads the owner and the access list together. It returns "belongs to another user" when the owner is neither this user nor the system. It returns "may be written by other users" when there is no access list, or when an allowed entry grants kChangesFolder to any other account. A platform-neutral ownership report, filled in per platform, needs each of those facts separately. It also needs the owner's name and the user's name for messages.

I'll declare OwnedBySystem, OthersMayChange, OwnerName and UserName in this header. In the implementation, the access-list scan moves into an internal OthersMayChange taking the security data, so UnsafeReason keeps its two messages and stays unchanged for current callers. Names come out as "DOMAIN\name", falling back to the SID string when lookup fails. Tests should cover a folder without an access list, an entry granting change rights to another account, and a system-owned folder.